Deleting a fatigue entry in TForm25 opens a transaction without locking the timesheet cell first. Another session editing the same cell can interleave or deadlock with it. The delete and its timesheet hours should go together, with the cell locked before the row is touched, the same way other timesheet writes do it.

Button7Click builds the timesheet cell from the fatigue row, opens a pf::Transaction on ADO_DB, deletes the row by id, calls upkeep::afterDelete for the cell and commits. Nothing locks the cell first. The row is touched before any lock on the cell, so two sessions working on the same cell can probably take locks in opposite orders. I want to run the body through upkeep::write with upkeep::Locks().cell(cell). It takes the cell lock first and then does the delete and afterDelete inside its transaction. I prefer this to adding a lock statement inside the existing transaction block because the lock order then lives in one helper and is not repeated on every form.

I read the id into a string before the call so the lambda does not reach into the dataset. Whether upkeep::write commits and rolls back the way the old block did still needs a look. Other callers of afterDelete probably need the same treatment. A test should pin down two things: a failure in afterDelete leaves the fatigue row in place, and a concurrent write to the same cell waits rather than interleaving.